A scanner reply can take far too long before the link gives up on it. Each byte received extends the allowed time by a fixed amount, so a scanner that sends slowly but steadily is tolerated well past what its reply size justifies. The time spent sending the command is not counted. A reply that came too late is then requested a second time, doubling the wait. Parity and framing errors that the serial port now reports are not handled. Each reply should have a deadline based on its expected size, a late reply should not be retried, and line errors should be logged as such.

Today Attempt reads in a loop, each read waiting up to timing_.replyMs. A read that returns nothing ends the attempt with "no complete reply within" replyMs. After data arrives, it compares the elapsed time since the write finished with replyMs plus kByteTimeAllowance (10 ms) for every byte received so far, and logs "reply too slow" when that is exceeded. The limit therefore grows with whatever the scanner chooses to send, not with what the command should return. The check only runs once bytes arrive, so a read can run well past the limit before anything notices. Transact then retries every failure the same way, a slow reply included.

The reply shape already knows how large a reply can be. For a fixed-size reply I use shape.MaxReply() and turn it into a deadline with ReplyDeadline(timing_, counted). I still need to check that this helper exists or add it, and confirm what it returns for a given byte count at 9600 baud. An upload cannot know its size in advance. There I count max(assembler.Size(), shape.MinReply()), so the deadline grows only with bytes actually assembled, up to the longest upload the shape allows. A scanner keeping pace with the line gets the minutes a large upload needs, and one dripping slower falls behind its own deadline. I take start before the Write, so time spent waiting for room to send counts against the reply as well.

I recompute the remaining time at the top of each pass and wait for at most min(left, replyMs). That keeps both limits: replyMs of silence and the overall deadline. The two cases need different messages. If a read times out on a wait shorter than replyMs, the deadline was what cut it short, so I continue, and the next pass finds left at or below zero and logs "no complete reply within" the deadline in ms. A timeout on a full replyMs wait is real silence, logged as "no reply for" replyMs ms. The rounding of left to milliseconds can produce a zero or negative count just before the deadline, and the `<= 0` check treats that as late instead of calling Read with a zero wait.

Retrying a late reply only makes the caller wait twice as long for a scanner that is that slow. So Attempt reports an Outcome through an out parameter, and Transact breaks out of its loop when it is Late. Corrupt replies and silence still get the second attempt. Returning the outcome alongside the optional would be tidier, but an enum out parameter keeps the change small and the header declaration simple.

SerialPort::Read now returns a ReadResult with a status instead of a long. HungUp sets hungUp_ as -1 did before. LineError is new: the port marks parity and framing errors, and I end the attempt with "parity or framing error" without hanging up, so Transact can still ask again. Data uses read.size for the span. kByteTimeAllowance and the received counter go away, and I need std::max and std::min from <algorithm>. The header comment on Link should say that a reply whose deadline passed is not asked for again.

Tests with a fake port should pin down several cases. A fixed-size reply delivered slowly enough to miss its deadline should fail with a single write, meaning no retry. An upload fed at line pace should succeed even past the old per-byte budget. An upload that drips should be cut off. A short final wait should be classed as the deadline, not as silence, so the logged message is the right one. A LineError should lead to a second attempt, and a hang-up should end the link.